The simulated flight controller can lose a whole PARAM_SET. It cannot yet simulate the case where the value is stored but the PARAM_VALUE echo never arrives. We need that case, both as a fixed number of next echoes and as a per-echo probability. Then tests can check that the parameter client copes with a write that succeeded but was never confirmed, which is a realistic link failure.

Today, handling a PARAM_SET in handleFrame looks up the parameter and gives no answer for an unknown name or a non-number. Otherwise it stores the value through storeAs unless the name is read-only, and always calls sendParamValue. The existing m_ignoreSets knob lets the next count sets be lost. That differs from a lost echo: in the echo case the table changes but the client hears nothing. A retrying client should then see the new value on a re-read or re-send, not the old one. So the drop belongs after the store and before the echo. I add a counter m_dropEchoes, consumed one echo at a time, and a probability m_echoDrop checked against random01() only when it is above zero. The counter is checked first, so deterministic drops take priority. Both get SIM_SET setters, like the other knobs, plus header declarations and members that default to zero, so current behaviour is unchanged.

A read-only parameter still counts as an echo attempt and can lose its echo. Tests should pin down several things: after a dropped echo the table holds the new value; exactly count echoes vanish; the next set is echoed again; a probability of zero never drops and one always drops.